When a clip is opened, the player paints the first frame while halted. Once playback starts, the video sink delivers that same frame again, so it is counted and painted a second time. The same happens after every Stop and Play. The frame statistics therefore overcount decoded and painted frames, and the repeat is redundant work. Each frame should be taken from the decoder and painted once, however often the clip halts.

Today OnPreroll and OnSample both go straight to TakeSample, which bumps the slot's decoded count and posts the frame for painting. When the pipeline is halted, the appsink prerolls a buffer. When it then goes to playing, it hands that very buffer back through new-sample. So the preroll frame is taken twice: once on open and again after each Stop/Play. I'll have the slot remember the preroll buffer by holding a reference to it. OnSample compares the incoming sample's buffer pointer against it and drops the sample without taking it if they match. In every case the remembered buffer is forgotten afterwards, so only the first sample after preroll can match. The reference belongs to the streaming thread. It is released in the slot's destructor and when the device tears the pipeline down, after the watch settles.

The test opens clip.avi and waits until one frame is painted. It then plays, either straight through or with two halts at 300 ms intervals, and checks the totals. Decoded plus Late must not exceed the 15 frames the clip holds, and Painted must not exceed Decoded. Late frames are added because a frame dropped for lateness is never taken.